Several things in the editor's main window fall short. "Новый" asks for a .prg file path, when it should ask for a folder and a project name and make a folder of that name. The window title names no project until one is saved. Stage thumbnails in the scenario only appear for stages that were visited in the level editor, and they go stale after map edits. The game screen size chosen in the game settings reaches only the level map: it is not part of the project, is not undoable, is not saved, and the interface preview ignores it. The "Запуск" menu also needs a checkable, initially off "Уменьшить игру" item.

Today the mainform tests pin the old behaviour. "Новый" takes its answer from the fake file dialog (`dialogs->answers` holding a path ending in project.prg). After a plain "Новый" the title is just "Kestrava - Редактор уровня" and the like. The thumbnail test expects only the stage last left in the level editor to have a pixmap, no bigger than `kPictureWidth` by `kPictureHeight`, while stage 1 stays null. The game settings test clicks `Radio128x176` and checks only that `FrLevelEditor1()->view()` picked up 128 x 176 and that the map draws its frame at that size.

The underlying need is that the screen size and the project's identity should belong to the project, not to a view. The level view holds `ScreenWidth`/`ScreenHeight` on its own, and `Form29`'s interface editor has its own screen, so the two drift. The better route is the project itself: a value on the model that goes through the undo stack and the .prg file, with the level view and the interface preview both following it. Simply pushing the value into the interface editor as well, the way it is pushed into the view now, would still leave it unsaved and impossible to undo. The test therefore starts from the default 176 x 208 in both the frame and the preview. It picks handset index 4 from the display dialog's radio list (`RadioHandset`) and expects 240 x 320 in the project, the frame, the preview and the map border, with pixel 239 framed and 240 white. It expects a '*' in the title, then undo back to 176 x 208, then redo. It saves, switches to index 0 (128 x 128), discards on open, and reads 240 x 320 back.

"Новый" now goes through a dialog that offers a parent folder and a name, so the tests feed `dialogs->newProjects` with a root and a name and derive the file as root/name/project.prg. Even with no answer queued, "Новый" now yields a project with a directory and a name: the title reads "проект 1" and then "проект 2". So `NewResetsTheWholeModel` can no longer compare against a default `Project`. It has to copy `ProjectDir` into the fresh one and check that the directory is no longer the old one. In the unsaved-changes test the "went on" signal can't be the file dialog's queue any more. For "Новый" it is growth in `newProjectFolders`, and for "Открыть" it is the consumed answer. "Отмена" must produce neither.

Thumbnails should exist for every stage as soon as a project opens, filling their cell, even for stages never shown in the level editor. A new test builds a two-stage project with the sample library. It imports hero.oba and places it on stage 2 through the level view's list and map gestures, saves, and reopens with `openProjectFile`. It then counts pure red (200, 0, 0) pixels and expects 48 × 24 on stage 2, meaning the sprite is drawn at its own size and not scaled. It expects none on stage 1, though stage 1's pixmap is still not null.

The tricky edge is when the thumbnail is redrawn after an edit. It should happen once the event that changed the map is finished, not during the change. So the test deletes the object through the tool's context menu, polls with `QTest::qWait` until the count settles at zero, undoes, and waits for 48 × 24 again. Redrawing synchronously inside the change might catch the map half-updated, and polling keeps the test from depending on how the redraw is deferred.

Finally the menu check grows by "Уменьшить игру", and that action must be checkable and start unchecked. The thumbnail, game screen and title tests also keep asserting that `ErrorCapture` saw nothing.